While an external tool runs, its progress dialog can go unpainted for seconds on a loaded machine. The window under it goes blank too. The bar does not move and the Cancel button is not drawn, so the program looks hung exactly when it is busy. The dialog and the window beneath should keep being drawn all the way through a slow run, and the progress bar should keep stepping. The fix needs a GUI test that simulates a loaded machine.

Right now OnInitDialog starts pulseTimer as a repeating timer at kPulseMilliseconds, and OnPulse only calls gauge->Pulse(). In this event loop, timers are handled before drawing. When the machine is loaded, each pulse arrives late, and by the time the handler returns the timer is already due again. The loop goes straight back into OnPulse and never gets to paint the dialog or the window under it. Speeding up the pulse handler would not help, because the cause is the ordering: a repeating timer does not wait for a redraw. The fix is to make the timer one-shot. OnPulse records that a next step is owed (nextPulseDue) and calls wxWakeUpIdle. A new OnIdle handler rearms the timer with StartOnce. Idle events come only after pending work, including drawing, has been handled, so each step is scheduled after a paint. OnIdle skips the event so other idle handling still runs. It rearms only while IsModal(), so a closed dialog does not restart its timer. The header needs the new handler declaration and the flag, and the constructor binds wxEVT_IDLE.

The test should simulate the load with an event filter. The filter sleeps on the dialog's timer events for a fixed number of steps, which makes each pulse late. The test then connects to the GTK "draw" signal on the gauge and on the Cancel button, and checks two things. Both widgets must be drawn within the first few steps, and the bar must keep being redrawn while the load lasts. This needs a `beforeShown` hook in the test's dialog interceptor, so the draw signals are connected before the dialog appears.